When an alarm or reminder is saved under a name with trailing whitespace, such as "Bo ", that whitespace is stored as part of the name in tblAVAlarms. Names should be trimmed before they are written, so stored rows hold "Bo" and do not carry invisible stray spaces.

The test writes rows into tblAVAlarms and compares them with pipe-joined strings. The expected row for key b is currently "Bo |January| 23|...". That means the name goes into the table exactly as given, with its trailing space kept. A space like that is invisible in any display, and it probably breaks matching against the same person's name typed without it. The fix belongs in the code that builds or writes the row, which I still need to look at. Trimming there covers every caller, which I prefer to asking each caller to clean its input.

I only want the trim on the name. The day column still shows " 23" and " 29" with a leading space, which looks like deliberate padding, so that formatting stays as it is. The test should pin down that a padded name is stored as "Bo". The other row, "O'Hara Smith, Jr.", should come out unchanged, which shows that inner spaces and punctuation survive.